Soak runs that inject many faults into syncing slow to a crawl. After repeated failures the timed syncs back off further and further, up to a ceiling of real hours. That ceiling does not shrink when a test shortens the minute, so a fault-heavy run stops ticking. Soak drivers need a way, from the environment, to cap that backoff at a few minutes of the shortened clock. The program should log a warning whenever the cap is in effect, as it does for the other test hooks.

Today ApplicationOptions lets tests shorten only the length of a minute, through NOLVAR_TEST_MINUTE_MS, and start_timer uses it only for the sync interval. The backoff ceiling after failures is TimedSyncSchedule::kLongestBackoff, a fixed duration, and the minute setting does not affect it. So under a shortened minute, a run full of failures drifts toward a real-time wait and soak runs stall. I will add a longest_backoff_minutes option. By default it equals kLongestBackoff in whole minutes, computed as a constexpr by dividing the count by 60 * 1000. That assumes the duration's unit is milliseconds, which still needs a check against the schedule's type. start_timer then passes set_longest_backoff the product of that option and minute_ms, in the same way as the interval. A shortened minute then scales the ceiling too, even without the new hook. The schedule also needs a set_longest_backoff setter, which may not exist yet.

from_environment reads NOLVAR_TEST_LONGEST_BACKOFF_MINUTES and accepts only positive values. Zero, negative or unparsable values keep the default. start_log warns whenever the value differs from the default. This ties the warning to the option's value rather than to the variable being set, so setting it to the default logs nothing. The product is cast to qint64 to avoid int overflow. A test should pin down the default, the rejection of non-positive values, and that the schedule receives the minutes × minute_ms ceiling.